The torpedo turret keeps its own copy of the table that turns a cardinal sector code into a heading. Other tower kinds need the same mapping, and separate copies can drift apart. The turret should use one shared definition, and its headings must not change.

Today SOB_TorpedoTurret::SectorHeading switches on the code. Code 2 gives -1.5707964f, code 4 gives -3.1415927f, code 6 gives 1.5707964f, and every other code gives 0.0f. That default covers 0, the odd codes and anything out of range. The values are hard-coded in single precision, and a comment says they match the system's constants. The tower squadrons are being folded onto a shared TowerSquadron base, with shared order stepping, so a second local copy of the heading table is exactly the kind of duplication that should go. I will have SectorHeading return StructureLook::CardinalHeading(code) and include objects/frame/StructureLook.h. I am not inlining std::acos-style constants or keeping a local switch, because the point is one source of truth for every tower.

The shared function must reproduce the current results bit for bit, including 0.0f for unknown codes. That still needs a look before I rely on it. HasSector and AttackInSector stay as they are. A test should pin SectorHeading for codes 0, 2, 4 and 6 to the exact floats above, and check that an odd code and an out-of-range code still give 0.0f.